target-sim has no --help and no --version. Asking for help counts as an unknown option: the tool prints a usage line to stderr and exits 2. That usage line is only a bare list of options. It does not say what the simulator is for, that its first output line is the device path to give the tool, what each option does, or what its exit statuses mean. target-sim should answer --help (and -h) with a full description on stdout and exit 0. It should answer --version with its name and the project's version, the same as download-tool and download-cli now do.

At the moment `Usage` prints "target-sim: <problem>" and then a three-line synopsis of the options, all to stderr, and returns 2. `main` sends every argument through `ParseOptions`, so "--help" probably reaches it as an unrecognised option and lands in `Usage` like any other mistake. No text anywhere explains the options. Someone who meets target-sim in a test script or while working on the tool can only learn from the source that `--stop-at` applies only to the block protocol, or that the first line printed is the port path.

I'm moving the full text into a single `kUsage` constant so that the error path and the help path print the same words. The text has the synopsis, a short paragraph on what the simulator does, one line per option, and the exit statuses: 0 when the image arrived as expected, 1 when it didn't, 2 for a usage or setup error. `Usage` keeps its "target-sim: problem" line on stderr and its return of 2, then appends the full text after a blank line. download-cli already does it this way with `kCliUsage`, so the tools stay alike.

To handle --help and --version I'm scanning argv at the top of `main`, before any parsing, rather than teaching `ParseOptions` two new options. That is the same early loop download-tool uses. It means `target-sim --type 9 --help` still shows help instead of an error. It also keeps `Options` free of fields that nothing else reads. Help goes to stdout and exits 0. --version prints "target-sim " followed by `DT_VERSION` and exits 0. `DT_VERSION` comes from dt_version.h, the header the other two programs now include. I need to check that target-sim's build target has that header's include path, or generates it, since it may not be linked with the same libraries as the GUI. One thing to watch: the scan looks at every argv entry, so a value such as "--timing --help" would be read as help. That seems acceptable for a test tool.

A test should check that --help and -h print text starting with "usage: target-sim" to stdout and exit 0. It should check that --version prints "target-sim " plus the version and exits 0. It should also check that a bad option still exits 2, with the problem line followed by the usage text on stderr and nothing on stdout.